Array.sort with a script-supplied compare function is not robust when that function answers inconsistently, for example by saying "not before" the first time it is asked and "before" every time after. The standard library sort assumes a consistent ordering, and with such a function it can read outside its buffer. Whatever a movie's compare function returns, sorting must finish without misbehaving and must keep every element exactly once. The order of the result may be anything.

Right now sortWith builds a vector of indices called order and runs std::stable_sort over it. The lambda asks the script's compare for each pair and returns false once the budget is spent. std::stable_sort requires a strict weak ordering. A compare function that flips its answer, or that answers the same pair differently on different calls, breaks that requirement. The library's merge and insertion steps can then walk past the front of the buffer, because they count on a consistent order to stop them. The fact that we do not trust script code is what matters here. Calling std::sort instead, or wrapping the predicate, would not fix this, because any std algorithm is allowed to misbehave when the order is inconsistent. So I will write my own bottom-up stable merge sort over order. Each merge pass only touches indices inside the lo/mid/hi ranges it owns, and a scratch vector is swapped in after each width. Whatever less returns, each pass is a permutation of order. Stability holds because a right element is taken only when it is strictly less than the left one. The budget check and equalFound logic inside the lambda carry over unchanged.

The test should pin down a compare function that contradicts itself: it returns 1 the first time, then -1 for every call after that. It should run on an array long enough that std::stable_sort would take its merge path, which is 40 elements. It should assert only that the result is still an array holding each of 0..39 exactly once, not any particular order.